The text-drawing code calls GLUT directly: it queries the window size with glutGet and draws glyphs with glutBitmapCharacter. Rendering code elsewhere is moving behind a single window-system layer. This file should go through that layer as well, so that window queries and bitmap text come from one place. That keeps it usable in a headless build and consistent with the rest of the renderer.

Right now draw_text reads the current window's width and height with glutGet(GLUT_WINDOW_WIDTH/HEIGHT). It uses them to build a pixel-space projection and to flip y for glRasterPos3i. Both draw_text and draw_text_3d then loop over the string and call glutBitmapCharacter for each byte, cast to unsigned char. The graph display, projection, capture and button-panel code are being moved onto wrappers such as select_window, window_width, window_height, swap_window_buffers and bitmap_width. This file is one of the last direct GLUT users in the render path.

I'll include app/window_system.h and swap the calls one-for-one: window_width() and window_height() for the size queries, and bitmap_character(font, c) for the glyph calls. I'll keep the same unsigned char cast and the same void* font handle, so callers don't change. Everything else stays as it is: the lighting toggles, the matrix pushes and pops, and the raster positioning. The wrappers probably just forward to GLUT in the real build. The headless stubs gain glutBitmapCharacter and glutGet returning 0, so a test there should check that draw_text copes with a zero-sized window without faulting. It should also check that the text position still matches the old y-flip when a size is reported.